The robustness command can print invalid JSON when the host image's file name is not UTF-8, for example a Latin-1 name like "citraé.bmp" with a single 0xE9 byte. Scripts that parse `--json` then fail outright. The run should finish normally with nothing on stderr and with JSON that parses, each stray byte written as its Latin-1 reading. The tests and benchmarks also start the CLI and other programs in several different ways: shell strings, QProcess and hand-rolled spawning. They should all go through one shared runner, so odd file names and hung processes are handled the same everywhere.

The robustness tests start the CLI through `testing::RunCli(dir_, args)` from a runner header under tests/cli, and read files back with `ReadAll`. Other suites start programs in their own ways. The align tests build a shell string with single quotes around each argument and call `std::system`, sending output to out.txt and err.txt. The UI encoding test uses QProcess with a 60-second wait. One benchmark uses raw `posix_spawnp` and `waitpid`. The PNG benchmark probes for ImageMagick with `command -v convert` through the shell. Each has its own idea of quoting, timeouts and failure, and the shell-built commands break on any name that contains a quote.

I want one runner in tests/support that every test and benchmark can include. Its argument order is the arguments first, then the working folder, then a limits value shared as `kCommandLimits`, so a hung child cannot stall a suite. The result needs `exitCode`, `out`, `err`, `timedOut` and `signal`, so the UI test can assert it neither timed out nor was killed before checking the exit code. A lower-level `RunProgram` for tools other than the CLI lets the ImageMagick benchmark drop the shell. If the runner reports 127 when the program cannot be started, the benchmark can run convert once and skip on 127 instead of asking a shell whether it exists. The file helper is renamed to `ReadFile` and takes a string, so callers that hold an `fs::path` pass `.string()`.

In this file the move is mechanical: change the include, swap `ReadAll` for `ReadFile`, and have the fixture's `run` forward to the new `RunCli(args, dir_, testing::kCommandLimits)`. The CSV, plot and image assertions stay as they are, including the refusal to overwrite an existing file.

The real behaviour to pin down is a host name that is not valid UTF-8. Before, a test like this would have needed shell quoting that depends on the byte content, so it could not sit comfortably on a `std::system` runner. With argv passed straight through, the raw 0xE9 byte reaches the CLI unchanged. What the CLI does with it in its JSON output needs a look. It probably either emits the raw byte, which is invalid JSON, or fails while serialising. I want the stray byte read as Latin-1 and written as `\u00e9`. That keeps the name readable and the mapping predictable, unlike dropping bytes or replacing them with U+FFFD, which loses the original. Names that are already valid UTF-8 must come out as they do today.

The new test copies host.bmp to "citra\xe9.bmp" and runs the robustness command with a single `noise=2` attack and `--json`. I pass the bare name rather than a full path because the runner sets the working folder. The test asserts exit code 0 and an empty stderr. It parses the output with nlohmann, checks the escaped form `citra\u00e9.bmp` appears literally in the text, and checks the parsed `host` field equals "citraé.bmp" in UTF-8. It also checks there are two rows, which I read as the attack-free baseline plus the one noise attack, so the run really completed rather than bailing early.

The other suites move over too. In the align tests the fixture now derives from `::testing::Test`, since `testing` there could resolve to `lumora::testing`. `<cstdlib>` comes out of the files that no longer call `std::system`. The spawn headers and `environ` go from the BMP benchmark. The UI test encodes its QString arguments and folder with `QFile::encodeName`.